When a placed object gets physics, its collision mesh should come from the lowest level of detail, which is the coarsest, cheapest geometry. Today nothing checks which level the flat mesh is built from, so a regression could quietly use a detailed level for collision.

In the test file, the FlatMesh stub ignores its level argument; its third parameter is unnamed. So the PlacedObjects tests can see that AddPhysics produces a mesh and a bounding box, but not which level of detail was asked for. I need the stub to record the level it receives. A file-scope global, g_flatLevel, set on each call, is the simplest option: the stub is a free function that gets its model as an opaque pointer, and putting the level into TestModel would mean changing that model, which other tests share.

In AStaticBoxIsFoundByARayDown, I reset g_flatLevel to -1 just before calling AddPhysics. That way a value left over from Setup or from an earlier test cannot pass the check by accident. The test model there has three levels, so the expectation is index 2, the last one. If the production code picks a different level today, it probably needs fixing to match. That still needs a look in AddPhysics.